Every test reaches straight into the ONGAME object's data members: its libraries, map, player, aims, result and timers. Because of that, the class can't hide its state, and any rework of its internals breaks many test files at once. The game class should keep its fields private. Production code and most tests should go through a small read-only surface for the things callers really need, such as the picture and button libraries. The unit-info tests in particular should stop naming the raw fields and keep exactly the same behaviour.

The unit-info test fixture and its tests read `game_->pictureLib` and `game_->buttonLib` directly. They do this when building unit-info, equip and requester objects through `CreateUnitInfoRequester` and `CreateEquipRequester`, and when looking up the seat graphic with `GetObject(165)`. That only compiles while those members are public. Once ONGAME keeps its members private, which is the goal for all its state, these accesses stop compiling. So the file has to move to the new accessors `GetPictureLib()` and `GetButtonLib()`, which return the same library pointers.

I'm choosing getters here rather than a test-only friend accessor. These tests only read the two libraries, and ordinary code needs the same read access to open requesters. The friend-style `OngameTestAccess` in `ongameaccess.h` is for state that only tests should poke, such as writing `how`, `result` or `aimTimer`. None of that is needed here, so this file doesn't need to include that header. The calls stay the same: object 1 for unit info, object 2 for equip, and the same button library. The expectations, including the `nullptr` checks for equip item 40 and the seat pixel positions 387, 399 and 411, keep their values. One call gets longer, so I'll rewrap it, but that changes no meaning.

Several other files change in the same way. The ongame loop tests, the story tests and the ready-screen test swap to `GetMap()`, `GetLocalPlayer()`, `GetAims()` and the rest, and use `OngameTestAccess` for private fields. The existing tests are what pin this down. They should still pass unchanged, which shows that each getter returns the same pointer the field held. The ready-screen test also compares the getters against `FieldHooks`, and that probably covers the identity check.